The frame codec tests are hard to read. Nearly every expectation wraps three or four QStringLiteral arguments for camera, remote and request, and the case that matters is buried in that boilerplate. Most calls use camera 1 and remote 1 with no request, and the only interesting part is the data. The empty-data frame is checked only by its length and a middle slice, not its checksum. I want these tests short enough to read at a glance and the empty frame pinned down in full. The behaviour they cover must stay exactly the same.

The helpers at the top of the test file, record and build, take QString for camera, remote and request. So every call site spells out QStringLiteral("1"), QStringLiteral("1"), and then a request, which is sometimes QStringLiteral("False") and sometimes just {}. RefusesWhatCannotBeFramed already takes const char* in its lambda and converts with QString::fromLatin1 on the way into record. That tells me the natural input for these fields is a short ASCII literal. The QString signature just pushes the conversion onto every caller.

I'll change record and build to take const char* for the three address fields and convert with fromLatin1 inside record. The data stays a QString, because the tests build it with QString(n, '0') and pass {} for no data. Most calls use camera 1, remote 1 and no request, so I'll also add a build overload that takes only the data and fills in "1", "1", "False". I considered a struct or a fluent builder, but it is too heavy for five fields in one test file. The fromLatin1 pattern the lambda already uses points at the simpler route.

There is one behaviour detail to check. Several old calls passed {} (an empty string) as the request, and the new overload passes "False". RequestDigitOnlyForExactTrue shows that anything other than exactly "True", including "" and "False", gives request digit 0. The frames therefore come out identical, and the existing expected strings, such as FE080010011800FFFF and FE080010011008FFFF, still apply unchanged. For the loop in that test, the other values are already const char*, so they go straight in without wrapping.

While tidying, I want to close a gap. LengthByteAndPadding checks the empty frame for camera 5 and remote 7 only by size 16 and mid(2, 8) == "07005007". The checksum byte is never asserted. I'll compute it: FE ^ 07 ^ 00 ^ 50 ^ 07 is AE. The comment's own example (E7 plus data 18 giving XOR FF and checksum 00) shows the checksum is the value that brings the XOR to FF, so here it is 51. The full frame is FE0700500751FFFF. That belongs with the other complete worked examples in WorkedExamples, and the comment about eight bytes and length 07 moves with it.

ChecksumZeroIsWrittenAsTwoDigits holds only two expectations, both with camera 1, remote 1 and no request. With the empty-frame check moved out, LengthByteAndPadding is about formatting of the length and hex fields too. So I'll merge the two checksum cases into it, keeping their comments, which explain the arithmetic. The 248-byte case in RefusesWhatCannotBeFramed also collapses to the short form and still expects length FF. The bad("999", "0", ...) boundary check keeps its own camera and remote. RawRecordsByLeadingNumber's record call becomes record("1", "0", "0").

The tests still pin down the same behaviour: the three worked frames, the length byte at 0x10 and 0x0F with its leading zero, upper-casing of data, a checksum of 00 and one below 0x10 each written as two digits, request only for exact "True", refusal of four-digit cameras, three-digit remotes, bad hex and oversize data, and raw-record detection. The new full empty frame adds the checksum for the no-data case. Nothing outside this file calls these anonymous-namespace helpers, so no other code needs to change.